Every request and reply on the serial link passes through the transaction code, so per-frame overhead adds up while the port is open. Waiting for a reply currently sets up a fresh nested event loop and a signal connection on every call. The receive path also keeps its own private copy of the bit-by-bit CRC arithmetic. The wait should stay as responsive as before, returning the moment a valid reply is accepted or the timeout passes, but with less machinery. The CRC should come from one shared implementation.

Right now `WaitReply` returns early if `mask && m_replyDone` already holds. Otherwise it builds a `QEventLoop` and a precise single-shot `QTimer`. It connects the timer's timeout to `quit` and connects `frameAccepted` to a lambda that quits once the reply is done, then calls `exec`. That is an allocation, two connections and a nested loop on each call, only to decide when to stop. Separately, `receive` folds incoming bytes into `m_rxCrc` through a file-local `crcUpdate` that shifts eight times per byte. It duplicates what the crc module does.

I am replacing the nested loop with a plain condition loop. I keep the precise single-shot timer and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `!(mask && m_replyDone) && deadline.isActive()`. Each pass blocks until something arrives and then re-checks the flags, so the timer only has to wake the thread at the deadline. A single-shot timer is inactive once it has fired, so `isActive` serves as the expiry test. Nothing needs to interrupt the loop, so the `frameAccepted` connection here goes away. The explicit early return also goes: if the reply is already done, the loop body never runs. `ms <= 0` still returns immediately. For the CRC, I switch to the shared `crc16Update` in the crc module, which becomes table-driven. `crc16` is then defined in terms of it.

Tests should check three cases: the wait returns promptly once a reply is accepted, it returns at about `ms` when none arrives, and it returns at once when the reply was already done. They should also check that feeding a frame to `crc16Update` in split chunks from 0xFFFF gives the same result as `crc16` over the whole frame. Finally, `crc16` should still yield 0xFFFF when `Nums <= 0`.